On the room form, a field holding a value outside its range, such as Length set to 600 when the limit is 500, is supposed to keep the focus until it is corrected. At present that holds only for some ways of leaving. A list can still be opened by clicking, or changed with the mouse wheel, while the bad value sits in Length. Clicking into another window and then back onto a different field skips the check altogether. Every way into another field or list should beep and return to the selected bad text. Once the value is corrected, everything should work normally again.

Today the leaving check lives in onFocusChanged. It reads the field ids of the old and new focus widgets and returns early when either is 0 or when both are the same. Only a direct move from one form field to another ever runs acceptsText and refuseLeaving. That leaves two gaps. First, when the focus went to another window or a menu, the old widget on the way back is not a form field, so oldId is 0 and the refused text is never looked at. Second, a combo box can act on a press or a wheel turn before any focus change happens, or without one. Its popup opens or its index moves, and the refusal, which runs only afterwards on a timer, cannot undo that.

So the check cannot hang on the old widget of one focus change. I plan to remember the form field that has, or last had, the focus in a `current` pointer. It stays set while the focus is in a menu, a dialog or another window, and the check on re-entry is made against it. A menu command can still read the text as typed, because leaving for a newId of 0 checks nothing. For presses, wheel turns, drops and Tab, I intend to look at the events where they first arrive, at the main window's native window, before Qt picks a widget and moves the focus. An event filter there can hold them back while refusedField() reports the current field. Filtering on individual widgets instead would miss the combo boxes' own handling and would need a hook on every field.

Tab and Shift+Tab both have to be held. Shift+Tab arrives as Key_Backtab with the shift modifier. Each refusal should beep and leave "600" selected whole, since selectWhole now both refocuses and calls selectAll.

The room form test has to drive events the way a real user does. QTest::mouseClick aimed at a widget would bypass the window-level path I am guarding. So the helpers send clicks and wheel events to the main window's windowHandle, at positions mapped into the main window. For a combo box the click lands 3 pixels inside its right edge, on the arrow, where a click opens the popup. The wheel turn is a single notch down.

The test puts 600 into Length (1032) after Ctrl+A. Then it tries, in turn, Tab, Shift+Tab, a click on the next name field (1042), and a click and a wheel turn over each of the lists 1259 and 1028. After each attempt it checks three things: the focus is still on Length, the selected text is still "600", and the beep count has grown. For the lists it also checks that the popup view is not visible and that currentIndex has not moved. Next another QWidget is shown and activated, a click is sent to the name field, the other window is hidden and the main window is reactivated. The expected outcome is the same hold, which covers the path where the old focus is outside the form.

Finally the test covers recovery. Typing "60" over the still-selected text and pressing Tab must move the focus to Width (1033) and store 60.0 for Length. A click on list 1028 must then open its popup, and the beep count must not change from the last refusal. Without that last part, a guard that stays active after the fix would pass unnoticed.